When the game runs at a low frame rate, clicks a player makes while a puzzle is busy with a spell (a letter fading in, a stone turning, the board opening) are kept and handed back later, but they no longer keep pace with the hand. They can land a whole frame or more late, and exit clicks can come too late. Kept input should be taken close to the moment it was made, and it should obey the same rules it obeys at 60 frames a second. Input made during a spell should still be refused. The sample puzzles need coverage that fixes this behaviour at both frame rates.

Today a puzzle frame keeps button input while it is busy, rebuilding, or waiting on a posted click. It later replays that input in a loop that runs only once the screen is free again. Nothing ties that replay to when the input was made. It probably happens at frame boundaries. At 60 frames a second the gap is hidden. At 4 frames a second a run of quick clicks can all fall inside one frame and be handed back together at its end. An exit clicked shortly after a name's spell can then be taken a frame or more after the hand let go. The fix belongs in the machine's update, which will cut a frame at each kept moment and hand input back there. This file has to pin that down against real puzzles, not only against a fake keeper.

I want one suite, parametrised by a named row that holds a puzzle, a play function and a frame rate. Each hand-played case runs at both 60 and 4 frames a second, so the slow rate is checked against the same expectations as the fast one. The rows reuse the sample puzzle list by name, so reaching the puzzle and clicking its entry stay shared. Two seconds are stepped first so the entry message and any opening spell are over before the hand starts.

For timing, checking only that the well ends up solved is not enough, because late input still solves it. So I build the hand the same way the rhythm test paces it. I record each release's moment from the hand's start and note the moment at which the machine processes LetterClicked or ExitMinigame, through the processed-event listener. Each taken moment must lie within two frames of its release, plus a small epsilon. That bound is loose enough for the frame that carries the release and the one that hands it back, and tight enough to catch whole-frame lag at 4 fps. The well spells its other known names first, so MARA is the one that frees it. The last click's spell is stretched by the longer of the correct-name and progress times before the exit click.

The rules must hold as well as the pace. A second click on R 0.05 s after the first falls in the R's fade and must be refused, leaving "MAR". On the Ouija board, a click on the empty board while it opens must not be consumed. The open board should then show its "opened" hint and stay unsolved.

Two edge cases need hand-placed moments rather than a hand. The first is an exit click kept during a fade, followed by a skip before the frame that ends the fade. The solved well must not then be left on that old click. The second is a press on a letter kept during a fade whose release the HUD strip took. A later lone release on the letter must not count as a click. Both check first that the fade really spans the next frame, otherwise the case tests nothing. Both run only at 4 fps, where that gap exists.

Apart from the test, the frame needs hooks for dropping input made before now or before a spell's finish. It also has to drop a kept press when another part of the screen takes its release, and it must register itself as the machine's kept input and unregister itself when destroyed. The helpers assume gate and well move helpers that turn all but the last stone and spell a name. Those need checking.